The room-cat frame benchmarks only ever paint at one device pixel per point, and the cat's eyes never move during a run. Users on high-density screens and users moving the pointer around the room are the cases that most need a cheap frame, and neither is measured. We want benchmarks for the common poses (sitting, asleep, eating, sick) painted at twice the pixel density, and for a sitting cat whose eyes follow a wandering pointer, at both densities. The reported CPU time should also count work that the painting hands off to other threads.

Today `catFrame` in the benchmark builds a `World`, lets a set-up callback put the cat's life in some pose, and paints the room cat layer into a fixed 640 by 160 premultiplied image. Each iteration advances the clock by a sixtieth of a second, clears the hot areas and paints again. The image has no device pixel ratio, so everything is drawn at one pixel per point. `w.state.mousePosition` is never touched, so whatever looking-at logic the eyes have always takes the same input. Any cost from a high-density target or from the eyes following the pointer is invisible in these numbers.

The cat drawing is being reworked so the cat is laid down from kept parts, which are transforms stepped to fixed grains and cached pieces, and not drawn shape by shape every frame. `roomCatParts` already takes a `dpr`. Caching pays off only while the inputs stay within a step, and a pixel ratio of 2 means four times the pixels per cached piece. A moving pointer probably changes the look direction, and with it the eye parts, nearly every frame. These are the two cases where a cache can behave worse than expected, so they are the ones I want measured.

I'll give `catFrame` two trailing parameters with defaults, `dpr = 1` and `pointer = false`, so the five existing benchmarks call it unchanged and keep measuring what they did. The image becomes `int(640 * dpr)` by `int(160 * dpr)` and gets `setDevicePixelRatio(dpr)`. The painter then works in points, and the layer sees the ratio through the paint device the way it would on a real screen. I prefer this to scaling the painter by hand, because scaling would hide the ratio from any code that picks piece resolution from the device. For the pointer I keep a frame counter and set `mousePosition` to `QPointF(560 + 3 * (frame % 80), 30 + (frame % 40))`. The x value sweeps 237 points and y sweeps 39. The two periods differ, so the path covers a spread of directions. The path is deterministic, so runs compare cleanly, and it is not random jitter that would make timings noisy. The position is written before `f.t` and the paint, so each frame sees a fresh pointer.

The new cases are sitting, asleep, eating and sick at a pixel ratio of 2, plus sitting with the pointer at ratios of 1 and 2. For the sick case I reuse the existing recipe: set health to 10, then call `updateMood`. That way the tinting path, which used to multiply pixels after drawing, is covered at high density too.

Every benchmark, old and new, also gets `MeasureProcessCPUTime()`. If the parts path spreads rasterising or compositing across threads, per-thread CPU time would under-count it, and the old and new renderers could not be compared fairly. Applying it to all of them keeps the table consistent. The existing cases will report slightly different numbers after this, so their numbers are not comparable across the switch.

Correctness is not this file's job. The separate parts test compares the kept-parts picture with the shape-by-shape picture at scales 1.0 and 2.0 across many scenes. What I need to check here is that the 2× image really paints at 1280 by 320 with the painter in points, that the pointer path stays inside plausible room coordinates, and that the default arguments leave the existing benchmarks' behaviour unchanged apart from the CPU-time measure.